When exporting to a unit, the acknowledgement for a sent line is only recognised in a narrow form. If the unit prefixes the acknowledgement with other characters (for example "ok (SD0)"), or sends the acknowledgements for two lines in one reply, the export can wait for an answer it has already received and then time out. The export should accept an acknowledgement wherever it appears in the incoming text, and text that follows it should count towards the next line. Real units and telnet bridges batch and decorate their replies, so exports should not fail on them.

The scripted import tests already run a transfer against a local TCP server through `link::TelnetChannel`. There is nothing comparable for `link::ExportTransfer`. The export sends a line such as "[SD0]" and waits for "(SD0)". My reading is that it compares the acknowledgement against the start of the reply, or drops whatever remains in the buffer once it finds a match, but I need to check the matching code to be sure. In either case, a reply like "ok (SD0)(FPL0)\r\n" goes wrong. Either the first acknowledgement is missed, or the "(FPL0)" that arrives with it is thrown away and the second line waits until `responseTimeout` runs out.

The fix belongs in the matching step. It should look for the expected acknowledgement anywhere in the accumulated input, consume input only up to the end of the match, and keep the rest for the next line's wait. I prefer this to clearing the buffer before each send, because clearing is exactly what drops an early acknowledgement. I also prefer it to matching line by line, because the acknowledgements here are not separated by line ends. After the last line the export finishes, so the trailing "\r\n" is left unread and is never echoed to the box.

The test needs a scripted unit that answers the "[]" handshake with ")" and then answers only the first full line, and only once. If the second line still times out, the unit's silence makes that failure visible. I include an empty line between the two real ones to confirm that it is skipped. Then progress jumps from {1,3} to {3,3}, and the unit receives exactly "[][SD0]\n[FPL0]\n". I set `settleTime` and `responseTimeout` small so the test stays fast.

The assertions should cover several things. The outcome must be Completed and `linesAcknowledged()` must be 2. The box text must show that "ok (SD0)" was consumed for the first line and "(FPL0)" for the second. The box text matters most, because it proves the leftover text was carried over and not dropped. Separately, the serial endpoint now closes a lost port and emits `portLost`, and the lost-port export test is extended to check that. That work is related but independent of this matching fix.